The benchmark that relocates a module still includes the old combined "sound.h" header and reads the failure reason from the module's error field. The sound code is now split into a music library and a sound kit, and relocation reports its reason through the caller instead. The benchmark needs to build and report refusals again.

In the soundLib benchmark, each iteration copies the image, because relocation decodes in place. It then calls moduleRelocate with the module, the data and the size. On failure it passes module.error to SkipWithError. The header split moves ModuleImage, moduleRelocate and the mixer calls behind "music/music.h", so the old include has to go. The other callers (the fuzzers, the archive test, the show loader) now pass a std::string pointer as a fourth argument and use that instead of module.error. I follow the same pattern here rather than keeping some compatibility path in the library.

I declare a local std::string why inside the loop, pass &why, and give why.c_str() to SkipWithError. I only need to check that the string still holds its value when SkipWithError is called. The loop breaks right after the call, so that holds. The rest of the iteration stays as it is, starting with mixer_create, which here still takes three arguments with no reason argument. A build of the benchmark target is the real test. With a deliberately corrupt image, the skip message should not be empty.